Encrypting a document forces every object through one shared cipher inside the security handler, whose per-object key state changes on each object. That rules out encrypting objects on more than one thread, or encrypting each object as it is written with a cipher of its own. The per-object key should be obtainable without disturbing that shared state, while producing exactly the same encrypted output as today.

Today `SetObjectKey` does two jobs in one mutating call. It builds the input from the first `m_keyLength` bytes of `m_key` plus the low bytes of the object number and generation, takes the MD5 digest, and feeds the first min(n + 5, 16) bytes straight into `m_objectStart->Start`. It also remembers `m_objectNumber` and `m_generation`, so a repeat call for the same object only restarts. Because the derivation is tied to `m_objectStart`, nobody can get an object's key without changing the handler's state, and every caller must share that single key schedule. I want the writer and a possible parallel loading and encryption path to each hold their own RC4 instance.

I'll split the derivation into a const `ObjectKey` that returns the bytes by value in a fixed 16-byte array with a size. That avoids allocation and needs no lock. A mutex around `SetObjectKey`/`CryptBytes` would serialise exactly the work I want to spread out, and copying the whole handler per thread is heavier than the few bytes actually needed. `SetObjectKey` keeps its caching and simply starts `m_objectStart` from the returned span, so existing callers behave as before. The size must stay min(n + 5, 16): 10 bytes for a 5-byte key and 16 for a 16-byte key. The document code then moves to a per-use cipher object, which probably wraps `NewCipher` and this key. Tests should check that the output through the new path is byte-identical to the old `SetObjectKey`/`CryptBytes` route for both key lengths, and that the repeated-object shortcut still restarts correctly.